Several screens need lookup combos that behave differently from the shared keyed combo box, which today always begins with a single blank entry meaning "none". Some filter lists should show a text such as "TODOS" or "<TODOS STATUS>" in that first entry. Some status fields, once set, must not be emptied again by choosing the blank. Some lists, after a refill that no longer offers the held id, should show nothing selected, or should keep the id held as a preset filter. Without these behaviours, screens cannot share one widget.

At present KeyedComboBox inserts a literal " " as the first item when blankFirst_ is set, both in the constructor and in fill(). setHeldId() looks for the wanted id among the entries. If none matches, it falls back to index 0 and then calls holdSelection(). That reads the id back from the selection, so an id that is no longer offered silently becomes none. This is the single behaviour documented in the header. The differing lists need options on top of it, each defaulting to today's behaviour so that existing screens don't change.

For the first-entry text I keep a firstText_ member, initialised to " ". It is used wherever the blank item is added, and the setter also renames item 0 if the box already has entries. Its id stays empty, so idOf() still yields none. For the status case I handle QComboBox::activated rather than currentIndexChanged, because only a user's choice should redirect. The blank selected programmatically by setHeldId() must not jump to row 1. This connection is made in the constructor so it runs before the screens' own activated handlers, and they see the row that actually ends up chosen. It only acts when count() > 1, so an empty list stays on the blank.

For unmatched ids I add an enum with three choices. FirstEntry is the current fallback. Nothing sets index -1 and lets holdSelection() clear the id. KeepId shows the first entry but skips holdSelection(), assigns held_ directly and emits heldIdChanged only on a real change. An empty wanted id counts as matched, so clearing is never treated as unmatched. Tests should cover each mode after a refill that drops the held id, plus the blank-choosing redirect through activated.